The filter tests do not match the project's formatting style. Several data rows in the folding, index-row and contents-tree tables run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated work and makes any format check fail. These tables should be laid out exactly as the formatter produces them, with no change to any test row's name, inputs or expected results. The tests must pass unchanged.

The data functions in TestFilters build their tables with QTest::newRow followed by a chain of operator<< calls. In folding_data each row streams a text, a typed string and a bool. Several rows in indexRows_data are long one-liners carrying a QList<bool> of six values, and they go past the column limit. In contentsTree_data the "parent matches alone" row wraps its final int onto a line aligned under the chain, but the formatter puts the whole chain on one indented continuation line. None of this is a behaviour problem. The cause is only layout: these lines differ from what the formatter produces.

I will let the formatter decide the layout instead of hand-wrapping lines to some width I choose. A hand-made layout would be changed again the next time anyone formats the file. For the long indexRows_data rows this means breaking after the newRow call and putting the whole stream on one continuation line. That matches rows already in the file, such as "match with its parents". Short rows that fit, like "empty shows all" and "ё folds", stay on one line. In folding_data the formatter breaks the chain between two adjacent string-literal operands, even when the row is short. So the typed string moves under the first stream operator. It looks odd, but it is what the tool produces, and fighting it with format-off markers would be worse than accepting it.

The edge case to watch is the row contents. The Cyrillic literals, including ё/Ё and the leading and trailing blanks in "  елец ", must come through byte for byte. The bool lists must keep their order and length, because they map onto the fixed row order noted in the comment. The formatting pass also reaches other sources in the same sweep: the long visibleRows call in frmIndex::applyFilter and the kTitles initializer in the tree-filter test both get wrapped. Some test changes that travel alongside are not pure layout. The window tests type their text through a shared typeText helper instead of QTest::keyClicks. The find-all test clicks the row before double-clicking it. The find benchmark moves its median and grep timing into shared bench tools. Those have their own reasons and need checking separately.

No new test is needed here. What should hold is that the data-driven tests keep the same row names and yield identical results. Running the formatter again over this file should then change nothing.